When a channel stores a value that its list does not offer, such as a bandwidth of 3, a step index of 99, an odd power level or an out-of-range CTCSS index, the grid's drop-down for that cell can open on an item that differs from the cell's text. Re-picking what the cell appears to show may then silently rewrite the record, or picking a real change may be ignored. The list should open on the item whose text the cell shows, or on no item when the cell is empty. Re-picking the shown item should leave the record alone, and any other pick should store that item.

Right now `GridCellEditorOf` gets the drop-down position for the step, bandwidth, power and tone columns from the channel editor form: `form.step.position`, `form.bandwidth.position`, `form.power.position`, and a tone position that `ToneListOf` builds from `ShowsCtcss`/`ShowsDcs` plus the side's CTCSS or DCS position. Those positions describe how the channel editor presents the record. The grid cell's text comes from a different path, `GridRowTexts`/`CellsOf`. For a stored value outside a list the two probably disagree. A step index beyond the band's steps shows an empty cell, but the form likely still has some position. Bandwidth 3 shows "20K" in the grid through `GridBandwidthIndex`, and the editor's position may not match it. The commit logic treats "picked the current position" as no edit, so a mismatch either writes a value the user never changed or drops a real change.

My fix is to let the cell's text decide. I take the shown string from `GridRowTexts` for the column, look it up in the list's item names, and open there, or at -1 if nothing matches. I add a small helper that finds a name's index. Then "the item the cell showed" means exactly the item the user saw, whatever raw value sits behind it. Patching each form position to mimic the grid would copy the grid's rules a second time and could drift again. Bandwidth needs a special case: the grid says "25K" while the list item is "25KHz". So for that column I match against `kBandwidthTexts` and use the index, which assumes that table runs in the same order as `form.bandwidth.items`. I should confirm that. Power relies on the grid now going through `ShownTxPowerLevel`, so stored 3 shows Low and stored 5 shows High, as the editor does.

Building the form and the row texts is wasted work for other columns, so I return early unless the column is one of the five list columns. `ToneList` no longer needs its `position` field, and the comment about "none" for an unnamed mode goes with it. The cell's own text now covers that case, because a tone cell showing "none" matches the first item.

Tests should check, for each odd stored value, the cell's text, the item the list opens on (or -1), and that re-picking it keeps the stored value while another pick stores the new one. The cases are bandwidth 3, step 99, power 3 and 5, and a CTCSS index past the table. The first inverted DCS item (D000I, right after D777N) also needs a commit check, since the tone list's split point is easy to get off by one.